The shared host-tool header pulls in the audio header parser's declarations just so AudioReader can hold a FLAC layout by value. Every tool that includes it gets those internals. The header should stop exposing them, and reader behaviour should stay unchanged. Separately, the option builder repeats the same registration code in each value-taking option.

AudioReader keeps a FlacLayout member by value. That forces the header to include audioheaders.h, so every host tool that includes it sees the WAV, AIFF and FLAC layout parsers. I'll forward-declare FlacLayout in the hosttool namespace and hold it through a std::unique_ptr. With an incomplete type, the destructor can't be defaulted in the header, and neither can the constructor. So I declare AudioReader() in the header and default it in the source, where the full type is visible. The existing ~AudioReader already lives there. Copy stays deleted, so the pointer adds no ownership questions.

In the source, open() now fills _flac with make_unique, using either flacLayout(bytes) or an empty FlacLayout. The uses in open() and read() switch from dot to arrow. Those reads assume _flac is set. Probably read() only runs after a successful open, but I still need to check whether anything can reach _flac->streamInfoFound before open or after close.

While here, I'm adding a private Options::value helper that takes the name, the value name, the help text and a setter. integer, number, text and rawLayout's --rate would all go through it, instead of each building an Option by hand. Tests should pin down that FLAC truncation and early-end errors read exactly as before, and that --channels and --rate still record layoutOption.